Keyboard users cannot open the tree's context menu on Windows. Pressing the Menu key or Shift+F10 on the tree should act like a right click on the selected row, and the menu should open at that row. Today only a mouse right click works.

Right now the window procedure forwards the tree's WM_NOTIFY to TreeNotify, and that is where NM_RCLICK becomes a RightClick report. WM_CONTEXTMENU is not handled, so it falls to `break`, and the Menu key and Shift+F10 do nothing useful for the tree. I'll handle WM_CONTEXTMENU in WindowProc. I find the control from wParam with ControlOf. The message is also sent after a mouse right click, which NM_RCLICK already reports, so I only act when both coordinates in lParam are -1, meaning it came from the keyboard. Without that check a mouse click would report twice.

In that keyboard case I call a tree-side KeyboardMenuAsked(id). It records which tree asked and reports RightClick. The menu code can then place the menu under the selected row through KeyboardMenuPoint instead of at the cursor. NM_RCLICK has to clear that record, so a later mouse click uses the cursor again. Tests should check that a keyboard context menu on the tree gives one "right" event and a mouse right click still gives one.